Extracting lines by keyword or by a range of line numbers only works when the whole file is handed over at once. Large files should be processable in pieces of whole lines, in order, and give the same output with correct line numbering. Picking a single line by number can stay whole-file, since it needs the total line count.

Today ExtractLines keeps its running line counter as a local std::size_t that starts at 0 on every call. If a file is fed in pieces, each piece would count again from 1, so any mode that looks at line numbers would pick the wrong lines. The LineNumber mode is different: it clamps against in.size(), so it needs the whole file and can't be done piecewise.

I'll add an overload that takes the counter by reference. It means the number of the last line before this piece, and the call advances it past the piece's lines. The existing overload then just starts a counter at 0 and forwards to the new one, so whole-file behaviour is unchanged. The alternative would be to subtract an offset inside the caller, but that would leave the matcher and the counting split across two places.

The header needs <cstddef> for std::size_t. The comment should say that LineNumber mode is excluded. The operation factory then builds a stateful per-run closure only for the other modes. DeleteLines gets the same treatment.

Tests should check that feeding a file in several pieces gives exactly the same output as one whole call, with numbering continuing across the piece boundaries. They should also check that an empty piece leaves the counter untouched.